The template link on the goods import window does not help when it cannot open the template. On a machine with no program for Excel workbooks, or where the desktop opens nothing, clicking it seems to do nothing, and a missing template fails just as quietly. The operator is left with no idea where the template is. The link should open the template when it can. Failing that, it should open the folder the template is in and say so. In every other case it should name the path, so the operator can always find the file.

The link on the goods import window (the label named urlExcelIntro on TF_Spxxgl_Import) probably hands the template under the home folder, 模板文件/商品信息模板.xls, straight to the desktop and ignores the result. If no program opens .xls files, or the file is gone, nothing visible happens. The cause is that the outcome of the desktop call is never looked at. A missing file is not checked before the desktop is asked.

I want a fixed order of attempts. If the file is missing, no desktop call is made and the message is "模板文件不存在：" with the native path. Otherwise the file itself is offered first. If that is refused, the containing folder is offered. When the folder opens, the message says "没有能打开Excel文件的软件，已打开模板所在的文件夹：" with the folder, followed by a blank line and the template's file name, so the operator knows what to look for. If the folder is refused too, the message is "无法打开模板文件，请确认已安装能打开Excel文件的软件：" with the full path. A success says nothing. All paths go through QDir::toNativeSeparators so Windows users see familiar backslashes.

A test cannot rely on a real desktop, and the result of QDesktopServices::openUrl differs from machine to machine. So every desktop open goes through a single replaceable opener in core/desktop.h, set with setDesktopOpener, and the default behaviour is restored by passing an empty function. I prefer this to testing through QDesktopServices::setUrlHandler. The folder case has no scheme of its own to hook, and that route still lands in the real desktop for file URLs. Other places that open files could probably move to the same opener later. That still needs a look, but the import form is the one I change now.

The test writes a dummy template into the home folder and installs an opener. The opener records every local path it is asked for and answers according to whether the path is a folder or a file. It then emits linkActivated on the label once per case: files and folders both open; files fail but folders open; both fail; and the file removed. For each case it pins the exact list of paths asked for, in order, and the exact last message. The missing case must ask for nothing at all. The opener is reset at the end so other tests are not affected.